With the winning-move marks switched on, every repaint first asks whether the list may be shown. That check works out the position's value only to throw it away, which costs a full scan of the board. The refusals and the results should stay exactly as they are, without that scan.

Today Game::CanShowWinningMoves calls CanHint and turns Refusal::NoWinningMove into no refusal. CanHint runs the cheap checks first: not in play or no Current position, then, per the tests, the computer's turn and the game being over, then BlackCannotMove. After those it calls NimSum(*Current), which scans every cell. The winning-moves path never needs that value. At 0 the answer is an empty list, not a refusal, and WinningBlackMoves already returns empty when the value is 0. So each paint scans the board once for the check and again for the list.

I'll move the shared checks into a private CanHelpBlack, declared in the header. CanHint will call it and then add the NimSum test, and CanShowWinningMoves will return CanHelpBlack directly. I rejected memoising the value because it would need invalidating on every move. The hint's behaviour stays the same.

The tests should pin CanShowWinningMoves in every state:
- NotInPlay before SET and in set-up.
- ComputersTurn on the computer's turn.
- GameOver after the end.
- No refusal at the start and at value 0, where the list is empty.
- BlackCannotMove when black is stuck.